The new-user wizard always gives a new child the English age template, even on a Dutch desktop where Dutch starter themes exist. It also doesn't check that the themes a template names exist in the data folder. On an older data folder those themes are missing, so they get dropped when the profile loads. New users should get the template in the interface language, and the themes it names should be present.

Today createUser trims and checks the name, makes the users folder, and calls copyAgeTemplate with only the program folder, age and profile path. The template is always resources/templates/<age>.usr, which is English. Nothing reads the copied profile afterwards. Any theme listed under Favorieten/gebruikfav that the data folder lacks is therefore silently lost when the profile loads. That is a real problem for data folders created before the starter themes shipped.

I'll give NewUserSteps a language, starting from activeLanguage() with a setter for tests, and pass it through to copyAgeTemplate. templatePath falls back to the English file when the nl/ copy doesn't exist. After a successful copy I'll load the profile and decode gebruikfav with UserStore::decodeAllowedThemes. I'll hand that list to an injected installer callback rather than have NewUserSteps copy theme folders itself. That keeps theme file handling elsewhere and lets a test capture the list. If no installer is set, or the profile doesn't load as an ini file, createUser still returns true, because the copy already succeeded. Tests should check that a Dutch age maps to nl/<age>.usr with clamping, that English keeps the old files, and that the installer receives exactly the template's themes. The code that wires up the installer in the wizard probably still needs a look.